When the engine fails to write a file, such as a screen capture or any file written through the file utilities, the caller only gets false. No log says why. Archive extraction already explains the same kinds of failure in plain words: a link on the way, a file on the way, a path that leads out of its folder, a folder that does not exist. That wording belongs to the extraction code alone. File writes should report their failures with the same wording, so users and script authors see one consistent reason wherever a write into the writable folder is refused or fails.

Today `WhyNotReached` is a local helper in the zip extraction code. It turns an errno from opening or making folders beneath a root into a short phrase: ELOOP, ENOTDIR, EXDEV and ENOENT get their own words, and anything else falls back to the generic category's message. It is used in four messages: making an entry's folder in `MoveIntoTarget`, the missing target folder and the failed target creation in `Extract`, and the prepared message in `ExtractZipMakingTarget`. The writers in the file utilities and `captureScreen` now keep errno when a write fails, and they need the same phrasing. A file-local helper in the zip code cannot serve them.

I could copy the switch into each caller, but the wording would then drift between places. The errnos it explains come from the os layer's own calls, `OpenFolderBeneath` and `MakeFolderBeneath`, so the function belongs beside `PrintableName` in the os namespace. I'll move it there unchanged, add a declaration comment saying what it words, and include `<system_error>` in that file for `std::error_code`. The zip code then calls `os::WhyNotReached` at its four sites. One of those lines gets too long, so I'll rewrap the `Destination` construction in `ExtractZipMakingTarget`. I should check whether the zip file still needs `<system_error>` for other uses before touching its includes.

The main edge case is errno itself. It has to be read immediately after the failing call, before any logging or allocation can overwrite it. `captureScreen` copies errno into a local right after `saveToFile` returns false. The write path returns specific numbers for its own refusals: EXDEV when a path leads out, EISDIR for an empty or folder-shaped name, EIO when the replacing file reports no error. An unmapped number like EISDIR falls through to the generic message. That is acceptable, though worth knowing.

Tests should show that the extraction messages are word for word the same as before, for example a missing target still reads "no folder … : it does not exist". They should also cover the new behaviour. A capture whose folder is a link should log "a link stands on its way, which is not followed". A failed `writeStringToFile` should leave errno set to a value that the helper words the same way.